Comparing an EAGLE or Altium schematic with itself should report no differences, in any format. That includes parts drawn in several gates, whose reference appears once per gate. This needs a corpus-wide guard so that diffs of unchanged files stay clean.

Until now, read_other builds one sheet of parts from the render dispatch's component list. It keys parts by reference and position only, because these readers keep no uuid. A multi-gate EAGLE part lists its reference once per gate, so several parts share one reference. Matching by reference alone could then pair one gate with another's position and report spurious moves or changes even when a file is compared with itself. The reader is also gaining pins and nets from the drawing's data-pin/data-net marks. That is a new way for a file to fail to match itself, for example through duplicated pin entries. I number the gates per reference in drawing order and store that as the unit, so reference-plus-unit matching pairs each gate with itself. I prefer this to matching on position, which is exactly what would drift in a real edit.

The test walks the corpus's eagle and altium folders recursively and picks up .sch and .SchDoc files. For each one it asserts that read_revision succeeds and that compare of the revision with itself is empty. It also checks that at least one file was found across both folders, so the two folders cannot both be empty and pass silently. It skips when the corpus or its eagle folder is absent.